When a conversion reads its input, it should read the file that was checked, even if the name is swapped afterwards. Today the name is opened again later, so it may now lead to a pipe, which can leave a reader waiting forever, or to a different file. This matters most for split conversions, where each part reopens the input by path.

Today reopenInputFile takes the path, the demuxer another context found and a bool cutAtZeros, and opens the path again. LimitedFile::open calls ::open on the name itself, so each segment context that SegmentedAudio::openSegmentInput builds, and whatever the name leads to by then, may not be the file that was checked. Passing the path plus a couple of flags cannot fix this. The reopened context has to share the original's open descriptor. So I'm bundling what a context found about its file into InputOrigin: the AVInputFormat, the reader's limit (-1 for the file's end, otherwise where the trailing zeros begin) and a shared_ptr<const int> descriptor that closes with its last holder. originOf extracts it from an AVFormatContext, and reopenInputFile takes it in place of the format/bool pair. SegmentedAudio then stores one origin_ instead of inputFormat_ and cutAtZeros_.

LimitedFile must now take a descriptor rather than a path. With no limit it has to follow a growing file's size through fstat, and it should honour the owning context's interrupt. Transcoder's shortfall check should also read the declared size through the descriptor when there is one. A test should swap the name for a pipe, a symlink to another file and a hard link to another file at the first check, then confirm that both the task and the reopened segments read exactly the checked file's bytes.